In the preview pane, stepping to the next or previous search match selects it, but the selection is painted like every other highlighted match: a thin see-through wash over coloured text. On dark colour schemes the match I just stepped to is hard to find among the others, and its text is hard to read. I want the current match to have a distinct, solid fill on every scheme, with its text still readable on top. Separately, clicking in the empty space below the last line should put the caret at the end of the text, as in any text control, so that a backward find starts from the end.

Today `PaintSelection` takes the ordered selection, walks the visible chunks line by line, and fills each range rectangle with `FSelectedColor` at an opacity of 0.3. It has no idea whether the selection is one the preview made by stepping to a match or one the user dragged, so the stepped-to match looks like any other selection. Drawn over the match highlights at 30% opacity, it does not stand out on a dark background, and the wash over coloured glyphs muddies them.

My plan is for the memo to remember a current match as a start/end pair and to give it its own colour. `MarkCurrentMatch` copies the selection as it is now into that pair and asks for a repaint. `SetCurrentMatchColor` stores the colour and repaints only when it changes. At paint time the selection counts as the current match only when the colour is non-zero and both selection ends equal the stored pair. So once the user moves the selection, it goes back to the normal translucent look without any extra bookkeeping. A colour of 0 keeps today's behaviour, so panes that never set it are unaffected. I compare against stored positions rather than adding a flag that every selection change would have to clear; the memo has many paths that change the selection, and a flag would break easily.

For the current match I fill the rectangles opaque instead of translucent. An opaque fill would hide the text already painted there, so for each rectangle I clip to it, set the pen to `ShownLineColor(y)`, and draw the chunk's layout again. That puts the glyphs back on top of the fill in the line's own colour. Drawing the text once more inside a small clip is cheaper than splitting the text paint around the selection, and it keeps the main text paint untouched. The stored pair has to be cleared wherever the selection is reset. `ResetSelection` and `LinesTextChanged` both reset the selection to {0,0}/{}, and a stale pair would make a later selection look current by accident. The preview controller probably needs to call `MarkCurrentMatch` after each find step, and the style manager probably needs to pick a colour per scheme. Both still need a look.

For the click: `GetCaretPosition` returns an invalid position below the last line, so a press there does nothing and a backward find has no starting point. When the hit is invalid, there is at least one laid-out line, and the press is below the bottom of the last laid-out line's bounds (after removing `kTextInset` and adding the viewport offset), I set the hit to the end of that line. Shift-click extension and plain clicks then use this position the same way they use any other valid hit.

The test should go through every scheme in `styleBox`. For each one it loads a file with repeated "mum", steps to the next match, grabs the viewport, and checks that a pixel just above the glyphs of the current match contrasts by at least 3:1 with both the background and the highlight colour of the other matches. It should also check that some pixels inside the match's box differ from the fill, which proves the text was drawn over it.